When players enter long names, the labels beside the board grow to the right without any bound. The first player's name runs into the second's on the same row, the fourth's runs into the third's, and the names on the right run past the window's edge. At smaller window sizes this gets worse. Names should never cover each other or leave the window, at any board scale. A name that doesn't fit should show shortened with "…", with the whole name in its tooltip and its accessible name. A name that fits should look exactly as it does today, with no tooltip.

Today both `layOutBoard` and the `BoardPart::Label` branch of `boardChanged` size each name label with plain `adjustSize()`. The label keeps its left and top and grows as wide as its text. Nothing relates that width to where the next name on the row starts or to the board's right edge. The cause is simply that no limit exists. Players 1 and 2 share a row, as do 4 and 3, so the first name of each row can collide with its neighbour, and the second can run off the window.

The label widget is the right place to shorten the text, with the layout supplying a per-player limit. `text()` should keep the full name. `boardChanged` compares `label->text()` against the model's caption, and the accessible name and descriptions should still say the name whole. Only what is painted and measured should be elided. That means the label's size hint and paint path use the shown text, and the tooltip appears only when shortening happens. I don't want to derive the limit from the neighbour's geometry, because that changes with the neighbour's own text. The neighbour's start position is fixed in board coordinates, so I keep a small table of end positions in board pixels. Player 1 ends a few edges before player 2's place, and player 4 a few edges before player 3's. Players 2 and 3 end one edge short of `kBoardSize`. I scale both the end and the label's own x with `scale_.length` and subtract them. Index 0 is unused.

There are some edge cases. The limit may be unchanged while the font changes on relayout, so `layOutBoard` must re-fit explicitly after setting the font and not rely on the limit setter alone. A limit of 0 should mean no limit, for labels laid out before any board pass. In `boardChanged` I need the label as a `NameLabel` to re-fit, which is safe since it is made as one. Once names can no longer run out of bounds, the key numbers layer should sit in front of the names. I raise it after the labels, not before, so a number is never hidden by a name.

A test should set four names, one of them short, and resize the screen through several sizes. At each size it should check that the texts on each row don't overlap, that every label stays inside the board widget, that shortened names end in "…" and carry the whole name as their tooltip, and that the accessible name stays whole. It should also check that "Eva" shows as is with no tooltip. The existing access test that expects a long label to run past the board has to flip, so that the label now stays within `kBoardSize - 1`.